When text with an exact font file is supersampled, the enlarged face keeps the default hinting of the small face. Hinting to the finer grid costs time and is averaged away anyway. The enlarged face should be drawn without hinting. The font cache must still read each file only once, whatever sizes and hintings are asked for, and must keep its current limits on files and bytes.

Today TRawFontCache::Find reads a file once and loads a single `base` QRawFont with PreferDefaultHinting. Every other size is a copy of `base` with setPixelSize, so each size shares its face and hinting. TFile keeps only a byte count, not the data. An unhinted face can't be made from `base`, because hinting is fixed when the font is loaded. Reading the file again would break the one-load rule, so I'll keep the QByteArray itself in TFile and load a new face from it when a new hinting is asked for. The byte budget then comes from `data.size()`, which also feeds Trim. A `font` flag replaces `base.isValid()`. Non-fonts clear their data so they cost nothing but are still remembered. The first load becomes a probe, and when valid it is stored as the first size. Later sizes copy an entry of the same hinting and only load fresh when none exists.

Find gets a hinting argument that defaults to PreferDefaultHinting, so existing callers are unchanged. TTextFace then needs an optional enlarged unhinted face that Scaled switches to. A test should check that a hinted and an unhinted find give the right hinting preferences, pixel size and family with one load, and that Scaled draws from the unhinted face.